A one-shot scrolling capture from the command line currently exits with 0 even when the page could not be followed to its end. This happens when the match between steps is uncertain, when Escape is pressed, or when a size limit is reached. The reason goes to standard error, but a script cannot tell a complete page from a truncated one without reading that text. The capture should still write the part it got, and the exit status should say that the result is partial. The capture should also scroll at the point asked for, not at a fixed spot near the window's right edge.

Today scrolledPageAt works out the device point and the window rectangle under it. It then runs a VScrollingCapture, prints endText of its end reason to err when that text is non-empty, and returns the page. runOneShotCapture returns whatever writeResult returns. Any non-null page therefore gives 0 once the file is written, even if the end reason was a cut. Separately, the capture chose its own wheel point, inset from the right edge. The scrolling capture now takes a wheel point through setWheelPoint. I want it set to the very point the user gave with the at option, so the wheel turns the pane that is actually under that point.

I'll give the help function a bool out-parameter, bPartial, and fill it from VScrollingCapture::isPartial on the end reason. That keeps the decision of which ends count as partial inside the capture class, rather than repeating the enum cases here. The exit code gets a named constant, kExitPartial = 3. The help text in VCommandLine must list it next to 0, 1 and 2, along with what triggers it. The ordering matters. A null image still returns 1. A failed write keeps its own non-zero code, because the file is not there, so partial only replaces a successful 0. Non-scrolling modes leave bPartial false, so their behaviour doesn't change.

A test should pin down three cases. A scrolling run that completes must return 0. A run cut short, by the stitcher failing to match or by hitting the row limit, must return 3, print its reason, and still write the image. A write failure on a partial run must stay at its own failure code, not 3.